When a device's page is taller or wider than the window, the whole editor beside the tree scrolls as one piece. The editor's status line, Cancel and command buttons sit below or beside the form, so they get scrolled out of view. After a read or write, the user may not see the result or be able to cancel. A wide page such as the measurement table also widens the whole editor. The form itself should scroll, in either direction. The status line, Cancel and buttons should always stay visible at the window's width. Each page should still open at its top and keep its place while it works.

Today the editor stack beside the tree lives inside one scroll area, an EditorScrollArea. Every page, device forms included, scrolls inside it. The layout tests reflect that. aPageTakesItsOwnWidth expects the stack to grow wider than the port page when the measurement tab is shown. aPageOpensAtItsTop and aPageKeepsItsPlaceAcrossItsCommands drive that outer area's vertical bar. This is why a long BFJ-3333 form pushes the status line and Cancel off the bottom, and the wide MeasureWidget table pushes them off to the right.

The root cause is the level at which scrolling happens. The form and the editor's own chrome (status line, Cancel, buttons) scroll together. I want the device editor to put its form in a scroll area of its own, named pageScrollArea, with the chrome outside and below it. Then a tall or wide form scrolls inside its editor, and the editor keeps the window's width. The outer area stays as it is for the stack as a whole.

I could instead pin the status line outside the outer area, at the MainWindow level. But the status line and Cancel belong to each DeviceEditor, and moving them out would tangle the editor with the window. An inner area per editor keeps that ownership where it is.

The inner area brings two behaviours the outer one already has. First, "opens at its top": EditorScrollArea::scrollToTop resets only its own bars. It now also needs to reset any EditorScrollArea found among its widget's children, so a device form opened after another one scrolled down starts at the top. Second, keeping its place while the page works: the focus-move guard in EditorScrollArea should apply to the inner area too, which is why that inner area should be an EditorScrollArea. The comments in EditorScrollArea and ScrollAreaFit talk about the main window's area doing the scrolling, so they need rewording to name the area around the form. While I'm here, a busy editor's loop holds its device's tags. With Cancel always in view, I also want updateActions to disable the tree, save, save-as, add, copy, save-as-template, settings and help while any editor is busy. Nothing should change the tree or configuration under the loop.

The tests need to pin down the new layout. In aPageTakesItsOwnWidth, the form's horizontal bar has a zero maximum on the first tab. On the measurement tab its maximum is positive, while the stack keeps the first tab's width and the outer horizontal bar stays at zero. Going back to the first tab returns the form's bar to zero. The test that checks the measurement page fits should compare against the inner viewport and expect both horizontal bars at zero. aPageOpensAtItsTop scrolls BFJ-3333's form to the bottom, then checks that QL-7210's form opens at zero. It scrolls that one down too, then returns to BFJ-3333 and expects both its form and the outer area at zero. aPageKeepsItsPlaceAcrossItsCommands uses the form's own vertical bar. A small formArea helper finds pageScrollArea by name and stops the test with qFatal if the editor has none. That makes a missing name fail loudly rather than hand back a null pointer.

The setup for writing the config, resizing to 1039 x 597 and showing the window is likely wanted elsewhere. I'll move it into a shared makeWindowAtFirstStartSize helper next to makeWindow. Both scroll directions matter at that first-start size, since that is where the form exceeds the window.